The corpus generator and the evaluation tool each carry their own copy of command-line option parsing and their own small libsndfile wrappers for reading and writing WAV files. The copies have already drifted. The evaluator prints no usage text when it meets an unknown option, while the corpus tool does, and each tool keeps its WAV details private. I want both tools to parse options and handle WAV files through one shared implementation, so that `--help`/`-h`, unknown options, missing values and the exit codes (0 for help, 2 for bad input) behave the same in every tool.

Right now `main` in the corpus tool walks `argv` by hand. It compares each argument against a chain of string literals and pulls values through `option_value`. It turns them into numbers with `strtoull`, `atoi` and `atof`. On `--help` or `-h` it calls a local `usage()` that writes to stderr, and then `main` returns 0. Anything else prints "unknown option" plus the usage and returns 2. The evaluator has the same loop shape, but its help text sits inline and its unknown-option branch prints no usage. That difference is exactly the kind of drift that copy-pasting produces. Both files also include `sndfile.h` only for tiny `write_wav`/`read_wav` helpers: 32-bit float mono in the corpus tool, 16-bit PCM at `kCorpusRate` in the evaluator.

I'll describe the options as data: a `CliOption` table of name, kind (`CLI_STRING`, `CLI_INT`, `CLI_U64`, `CLI_DOUBLE`) and a pointer to the field. A single `cli_parse` call takes the program name, the table, its length and a usage string. The caller then only branches on `CLI_HELP` (return 0) and `CLI_BAD` (return 2) and otherwise carries on. I considered keeping the loop and just sharing `option_value` more widely. That still leaves help and unknown-option handling to each tool, and those are where the copies diverged, so the table wins. The usage text becomes a `kUsage` constant so the shared code decides when and where to print it. I still need to check that `cli_parse` prints the usage on a bad option, so the corpus tool keeps that behaviour and the evaluator gains it.

The numeric kinds need care. `--seed` must stay a full 64-bit unsigned value, hence `CLI_U64` rather than `CLI_INT`. `--praat-share` is a fraction and needs `CLI_DOUBLE`. `atoi` quietly turned garbage into 0. If the shared parser is stricter, a malformed number will now be rejected as `CLI_BAD` instead of slipping through, which I think is better. The range checks after parsing stay where they are: negative Festival counts and non-positive speaker counts are still refused with exit code 2. A missing value after the final option must still be an error, as it was under `option_value`. The element count comes from `sizeof options / sizeof options[0]`, so adding an option is a one-line change.

For WAV I/O, both tools drop `sndfile.h` and include `wav.h`. The shared header has to cover both uses: float output plus mono-only reading for the Praat round trip, and 16-bit PCM output for the evaluator. The old `read_wav` rejected files with more than one channel and files with no samples. That matters because a failed PSOLA pass is supposed to leave the utterance with its plain voice, so the shared reader must still fail on those cases rather than hand back empty audio. I still need to look at the call sites in both files to confirm they match the shared signatures, especially the sample rate argument the evaluator used to take implicitly.

Other things need updating too. The build has to link the shared sources into both programs, and probably into any other tool that still has its own loop or `sndfile` wrappers. The evaluator also picks up `train_io.h`, so whatever moved there needs checking.

Tests should pin down the following. `--help` and `-h` return 0. An unknown option and a missing trailing value return 2 and print the usage. Each option writes the right field, including a seed above 2^32. A float buffer survives a write and read round trip through the shared WAV code, and a 16-bit file written for the evaluator reads back with the same samples and rate.